Every start of the program pays for ICU before main runs, because its libraries are linked in and must be relocated. Most runs read UTF-8, write UTF-8 and never sort team names alphabetically, so they get nothing from ICU. On the command line this startup cost outweighs reading and scoring a whole league. ICU should be loaded only by runs that need it: runs with a non-UTF-8 encoding, or runs that need Polish alphabetical order. When ICU cannot be prepared, the user should still get the same clear error.

The match list reader calls ICU directly when it builds its description of the list. In zbuduj it opens a "pl" collator with ucol_open and holds it in a unique_ptr with a small ZamknijKolator deleter. If opening fails, it reports the error through ZglosBlad with u_errorName. The sort comparator then calls ucol_strcollUTF8 and falls back to byte order when the two names collate equal. Because of these direct calls and the unicode/ucol.h include, this file ties the binary to libicu at link time. That is exactly what forces every run to load ICU. The same probably holds for the encoding code that uses ucnv.

The fix is a loader that resolves ICU's functions on first use. It is the Icu struct of function pointers, returned by Biblioteka() or nullptr, with BladLadowania() giving the reason on failure. This file should not deal with raw function pointers. I want a small Polish-order wrapper in text/collation.h that opens the collator through the loader, closes it when done, and exposes porownaj returning a negative, zero or positive int. It also exposes blad(), which holds the error text and is empty on success. Keeping it as an object also keeps a single collator for the whole sort, which matters because the comparator runs many times.

Edge cases. The error message keeps its wording, "(ICU: …)", but now takes its text from blad(). That text has to cover both a library that failed to load and a ucol_open status. After the error is reported, the wrapper must not crash if porownaj is still reached. That needs a look in the wrapper. The tie-break on x < y stays. The UTF-8 path in the encoding code has to avoid touching the loader entirely. The test runs the CLI with LD_DEBUG=files and checks that libicuuc appears only for a windows-1250 encoding or for kryterium_alfabetyczne. As a sanity check, libstdc++ must appear in every case.